The "equal, or either is NaN" comparison exists as two identical private copies: one in the command-encoding code, one in the view code that checks whether the camera moved. They can drift apart. Parameter and camera comparisons should share one definition.

Right now this file defines SameValue inside its anonymous namespace. It returns true when a equals b or when either one is NaN. The view file carries its own copy of the same body, which it uses to compare the elements of the camera frame, up to the first that differs, against last_camera_matrix_. Two copies is the problem. If one gets tuned, for example in how it treats NaN, parameter changes and camera changes would stop agreeing on what counts as "unchanged".

I'll move the definition out of the anonymous namespace so it has external linkage, and declare it in the header next to MirroredCameraFrame with a comment covering both uses. Then the view drops its copy and calls the shared one. Two things still need a look: that the view already includes that header, and that no other file defines the name. A test should pin down equal values, different values, NaN on either side, and NaN on both sides.